The undo machinery of the editor document is tangled into the document class. The undo and redo stacks, the typing and erasing run state (which row the run is in, where it stands, which kind of run it is), the step-over logic and the byte accounting are all loose members. Tests and other files reach straight into `m_undo`. This makes the history hard to reason about and hard to test on its own. I want the history owned by one self-contained piece that the document only talks to. Undo, redo, run grouping, depth refusal and the reported history size must behave exactly as they do now.

Right now the document carries `m_undo`, `m_redo`, `m_bTypingRun`, `m_bEraseRun`, `m_pRunRow` and `m_nRunPos` directly. `PushUndo` snapshots through `MakeStep`, records the run row and clears redo. A file-local `Step` function moves one snapshot between the two stacks, ends the run, reads the top of the source stack back and asks the window to repaint. `HistoryBytes` walks both stacks with an `unordered_set` so each shared part is counted once. `RefuseTooDeep` pops the last undo step when the current row grew past what an image can hold. Run bookkeeping is scattered too: `OnChar` compares row, caret and run position inline, and `JoinRows` and `SetRowText` each null out `m_pRunRow` when they delete a row. Tests read `m_undo.size()` directly.

I plan to move all of this into an `UndoHistory` object that the document holds as `m_history`. The history still needs two things it cannot do itself: turn the present state into a snapshot, and make a snapshot present again. Those stay with the document as `MakeStep` and `ReadStep`. So the document implements an `UndoHistory::Document` interface, makes those two methods overrides, and passes `*this` when it constructs the member.

I'm keeping the repaint out of the history. `Undo` and `Redo` become thin calls that hand the returned bool to a small private `Invalidated` helper, which repaints only when a step was actually taken and a window exists. That keeps the window out of the history's reach. `HistoryBytes` stays on the document as a forwarder, because tests call it there.

The run state is the delicate part. The document code now only asks questions like `ErasingGoesOn(row, caret)` and `TypingGoesOn(row, caret)`, and gives commands like `BeginErasing`, `BeginTyping`, `MoveRun`, `EndRun` and `ForgetRow`. `ForgetRow()` with no argument replaces the unconditional `m_pRunRow = nullptr` in `Home` and `DeleteRows`. `ForgetRow(row)` replaces the conditional clears when a row is deleted. One subtle change is in `OnChar`. Before, the run position advanced only while `m_bTypingRun` was set. Now `MoveRun(1)` is called every time. That is fine only if `MoveRun` in the history has no effect when no run is open, or if a run is always open at that point, which it is, since `BeginTyping` has just run or the run continued. I'll check this when writing the history.

`ClearUndo` used to clear the undo stack and end the run while leaving redo alone, so `Clear` must match whatever callers expect there; I need to check the callers. `RefuseTooDeep` now decides whether the current row index is valid and passes the row, or null. The history must return false on null and keep the old order: check the undo size against `undoBefore`, then the depth, then read the step back, and pop and end the run only if the read succeeded.

The header loses the raw members and gains `History()` accessors so tests can call `UndoSize()`. `IsModified` switches to `CanUndo()`. Existing tests should keep passing unchanged apart from the accessor: run grouping across identifier typing, a caret walk that continues a run, depth refusal that leaves the step count untouched, and byte sharing across 50 steps. A new test worth adding drives a typing run, joins rows so the run row is deleted, then types again, and checks that a new step starts.